A run without a window always writes its report into the output folder, named after the project. From the command line there is no way to choose where the report goes. Scripts and batch jobs need that, for example to collect reports in one place or to keep them out of the output folder.

Today WriteReport is a static member of AutomationRun. After making sure the project's OutputFolder ends in '/', it always sets result.reportPath from ReportPathFor(project.OutputFolder, project.ProjectName). Nothing the caller controls can redirect it. The headless path already collects choices from the command line, such as the encoder count. The simplest fit is a per-run setting on AutomationRun, next to SetEncoderCount: a byte-string path that, when empty, keeps today's behaviour. Because WriteReport must read that member, it stops being static. I prefer a setter over a new StartAutomation parameter because the window's callers then stay untouched.

Edge cases: the override must still pass through outputs.IsInput, so that a report never overwrites an input, and a failed write must downgrade a Completed outcome exactly as now. The folder still gains its trailing '/', because the project records that change either way. Tests should pin down that an empty path gives the old name, that a given path is used verbatim, and that a path equal to an input file is refused.